A press of the dealer on a web view lets a page's call through, but it counts for too long. It should lapse some time after release, at the engine's own length. Tests need a way to shorten that length for the views they create, so they can check the expiry without waiting the full time.

Today EngineWebView::fromModule fills the module's client with hooks for load, title and dialogs and then creates the engine. It passes nothing about how long a press counts, so the engine module always applies its own PressLifespanMs. The header comment says a press lasts as long as the engine's user activation. A test of the expiry would therefore have to wait that whole span. I want a static setter, setPressLifespanMs, that affects only views made afterwards. fromModule would copy the value into client.pressLifespanMs before it calls create.

I keep the value in a function-local static int, which pressLifespanMs() returns by reference, next to openDialog(). That gives it lazy initialisation, and no global needs to be defined elsewhere. Zero or any negative value restores PressLifespanMs. The test fixture's cleanup can then call setPressLifespanMs(0) so the default comes back between tests. A test should shorten the span, release a press, wait past it, and check that the page's call is refused.